The GUI tests that bring up a message box during a buy calculation depend on fixed waits. The box is held open for a set 1300 ms, on the assumption that a clock tick will have arrived by then. On a slow or busy machine, or at a high scale factor, that tick can come late, so the test fails or passes without checking what it means to check. The box should stay up until a tick has really happened behind it, with a generous upper limit. Message-box handling should also be shared between test files, not copied into each one.

Right now this test file has its own MessageBoxWatcher. Its arm(delay) method re-arms a 20 ms singleShot until a QMessageBox becomes the active modal widget. It then stores the box's text, the spoken alert text, the button labels and the parent, and accepts the box after a fixed delay. The buy-calculator test calls arm(1300) and counts on the clock having ticked by the time the box closes. That assumption is about timing, not about state, and a loaded machine breaks it.

The shared GUI fixture header now offers a MessageBoxWatcher in korvane::testing. It polls every 10 ms, records only the first box it sees, counts every distinct box, and accepts the current one whenever a closeWhen predicate holds. So I am deleting the local struct and using the shared one. The test sets closeWhen to wait until f.form1.clock().positionInSteps() is at least 1, or until a QElapsedTimer started just before passes 60000 ms. The 60-second cap keeps a stalled clock from hanging the run forever, and the assertions that come after will still catch a missing tick. I considered simply raising the fixed delay, but that only makes the run slower without fixing the race, and the other tests are moving to the same condition-with-long-timeout pattern.

I need the QElapsedTimer include here. The lambda captures f and up by reference, which is fine because the watcher lives inside the test's scope. The test should still confirm that exactly one box appeared (seen == 1), that its parent is the buy calculator widget, and that the result stays "4" while the box is up. Under the new closing rule the remaining checks on tick order should hold however slowly the machine runs.